The campaign-file code is tied to the shell. It takes the shell's ErrorLog and the shell's localisation text, so it cannot be built or tested without the whole main-window logger and its host. What is wanted is for campaign files to rely only on a small error-reporting interface and a standalone texts library. That would make them usable and testable on their own.

Right now CampaignFilesContext holds a shell::LOCALIZATION_TEXT& and a shell::ErrorLog&, and guarded() takes a shell::ErrorLog&. So every caller drags in the shell headers. Any test of campaign-file behaviour also needs a real ErrorLog, which needs a host for local time, the OS version, window size and so on. Campaign files only ever call log_error(name, text) on the log. The narrowest dependency is therefore an abstract reporter with that one virtual method, in a support library.

I am making shell::ErrorLog derive from support::ErrorReporter and override log_error. Existing callers can keep passing an ErrorLog unchanged. The localisation text base moves to a texts namespace, and APPLICATION_TEXT now derives from texts::LOCALIZATION_TEXT. The context, guarded() and independent_store all switch to the new types, and the file helpers move to support::host_path and related calls. A test should give guarded() a fake reporter and check two things. A throwing f should produce one log_error under the routine name and return false. A clean f should return true with nothing logged.